FSocket's constructor is public, so any code can wrap a raw descriptor in a socket itself. In the engine, sockets are only ever made by the socket subsystem or by Accept. This layer should enforce the same rule, so code written against it ports back to the engine unchanged.

Today FSocket declares its constructor, which takes a descriptor, a type and a description, in the public section. Only copying is deleted. Anything can therefore build a socket around an arbitrary int, which the engine does not allow. The fix is to move that constructor into the private section and make ISocketSubsystem a friend, since the subsystem is what hands sockets out. ISocketSubsystem is only forward-declared here, so FSocket's header gains no new include. Accept probably builds the accepted socket from inside FSocket, and a private constructor is still reachable from a member, but I'll check that path compiles.

I'm not using a factory token or a protected constructor. Either would still leave a way in for outside code, and a friend matches the engine's "subsystem's own kinds" wording. Any call sites outside the subsystem that construct FSocket directly will break and need a look. The tests should pin down with static_assert that FSocket is not constructible from an int, an ESocketType and an FString, alongside the matching checks on the subsystem and on FInternetAddr.